The Tools palette window is narrow, so its menu bar does not fit and Qt folds trailing menus such as Media behind a "»" extension button. Users cannot see or reach those menus directly. The palette should open wide enough to show its whole menu bar.

When the tool palette is shown through showToolPalette, the window comes up at its narrow palette width. The QMenuBar inside it is then narrower than its own sizeHint. Qt handles that by hiding the overflow behind its extension button, the child widget named qt_menubar_ext_button, and the last menus, Media among them, land behind "»". The likely fix is for the palette window to account for the menu bar's sizeHint width, so the window is at least that wide. I would rather not shrink the menu titles or drop menus. Where exactly the palette sets its geometry still needs a look.

The test goes in the existing MenuActions test. It opens the palette and finds the single shown "Tools" window and its QMenuBar. Because layout happens asynchronously, it waits with processEventsUntil for the bar width to reach its sizeHint width. It then checks that the extension button either does not exist or is not visible.